When the catalogue command prints JSON for a tape with a great many rows, it first builds that tape's entire JSON text in memory and only then prints it. Memory then grows with the size of the tape, and nothing appears until the tape's text is complete. Output should come out in pieces as the rows are produced, and the printed text must stay exactly the same.

Right now Catalogue calls CatalogueJson once per tape, on the failure path and on the scan path, and prints the string it returns. CatalogueJson appends the tape header, every row through AppendRow, and the trailing description list into one std::string, so the peak size of that string is set by the tape's row count. I'd rather have the function take the same TextWriter that Print already fits, pass it Print directly, and flush whenever the buffer reaches about 64 KiB inside the row loop. Splitting the output into many small callbacks per row would call Print far too often. Only flushing at the end would not reduce memory at all.

The separators written around each tape stay in the caller, so ordering is unchanged. The flush runs only after a complete row has been appended, and the closing text is always written at the end. A test should check that the printed JSON for a tape with enough rows to trigger several flushes is byte-for-byte identical to the single-string output, and that a tape with zero rows or a failure still prints correctly. I also need to find any other callers of CatalogueJson.